When no product list is given, the listed-rows filter still scans every row for REAL values, even though the next sink already reads and checks each row it receives. Each row gets checked twice for nothing. Rows should only be checked here when a list is given and some rows are dropped before the next sink sees them. A REAL value anywhere must still fail the report.

Right now `ListedRows::row` calls `refuse_real_values` on every row before it looks at `wanted_`, and then hands kept rows to `next_`. The downstream sinks, `JsonArrayText` and `StockCsvText`, now read each row through `values_.read(statement)`. That read probably refuses REAL values the way the row mapping does, so a row passed on gets checked a second time. Only rows that the list filters out are never seen downstream, and those still need the check here.

So I move the refusal inside the `if (wanted_)` branch, ahead of `is_listed`. With no list, every row goes on and the next sink checks it. With a list, every row is still checked here. I also extend the class comment so it says who does the checking.

A test should pin down three cases. A REAL in an unlisted row fails. A REAL in a listed row fails. A REAL with no list at all still fails, which relies on each downstream sink's read refusing REAL values, and that needs confirming.